The checkout line list and the ledger line list label bill lines in state 0 as "未出品". That wording is wrong for how the business uses the state: such a line has been ordered but not yet consumed, and staff expect to see "已点单". Both lists should show "已点单" for state 0, while every other state keeps its current text. The query module also still carries a few list helpers that nothing needs any more, which makes it unclear which labels and filter lists are authoritative. Those leftovers should go, so one wording lives in one place.

Two queries turn the numeric p_state into text inside SQL. checkoutLinesQuery uses a CASE that maps -1, 0, 1, 2 and 3 to 已退货, 未出品, 已消费, 已结账 and 已结束, with '' otherwise. ledgerLines uses a similar CASE on d.p_state that covers 0 through 3 with the same words. Both print 未出品 for state 0, and that is the label to change to 已点单. The other labels stay as they are.

There is also a C++ helper, lineStateText, declared in the header as "the state of a bill line as the lists show it". It has its own switch with the same 未出品 text, and for unknown states it returns the number rather than an empty string. Updating it as well would leave three copies of the mapping. The lists already get their text from the SQL, so I would rather drop the helper than keep a second source that can drift. Before deleting it I need to confirm that no caller still depends on it. If one does, that caller should read the label from the query instead.

While in the "filter lists" section I want to clear out operatorNames, which lists every SysUser by SU_ID, and memberClassNames, which lists MemberClass names. They look unused now. The role-based namesOfRoles and the commission-specific list cover the people filters. I will remove them from both the source and the header, and check the callers with a build. In the commission module, commissionPeople becomes commissionPersonChoices. It returns the 所有人 entry plus every su_ty 0 account, so the new name says it is a set of combo-box choices and not a plain list of people. Its header declaration and every caller need the new name too.

The edge cases are small. The SQL string literals must stay exactly as they are apart from the one word, so the CASE still parses. The else branch keeps giving '' in both queries, and state -1 in the checkout list keeps showing 已退货. namesOfRoles sits between the removed functions, so its body and its closing brace must stay intact.

A test should run checkoutLinesQuery and ledgerLines against rows with p_state 0 and check that the state column reads 已点单. It should also check that states 1, 2 and 3 still give 已消费, 已结账 and 已结束, and that -1 in the checkout list still gives 已退货. A build of the whole project shows whether any reference to the removed helpers or to the old commission name remains.